All the dialog shell classes (the about box, the export and extraction-progress dialogs, and the camera-settings form) sit flat in the top-level namespace. That makes ownership unclear and invites name clashes. Each should live in a sub-namespace for its feature area, and the dialog tests should keep compiling and passing afterward.

Right now the tests declare TAboutBox, TfrmExtract, TfrmExtProgress and TfrmSetCamReg by bare name. They can do that because the classes sit directly in vn. TfrmExtProgress is defined inside a plain namespace vn block, and the other dialogs are probably the same. I'm nesting the recording-related dialogs (about, extract, extract-progress) under vn::recording_windows and the camera form under vn::camset. That way each feature owns its windows.

Once the classes move, the tests' unqualified names stop resolving. I'll qualify them as recording_windows:: and camset::, relative to vn. That relies on the test file already being inside vn or having a using for it, so ui::SetActiveLanguage resolves the same way. I'd rather qualify each use than add using-directives in the test, because a using-directive would hide the grouping I'm adding. Headers, the Retranslate definitions and any other callers probably need the same namespace change, and I still need to check them. The tests themselves shouldn't change otherwise: window titles like "Export", "Extracting ..." and the translated "匯出"/"設定相機" stay the same, so the move must not affect tr() lookup.